On a dark desktop scheme, the text boxes in the main window can become unreadable. When the program gives a box an explicit background colour, only that fill is pinned. The text colour still comes from the scheme, so light scheme text can end up on a light fill. When the background goes back to a system colour, the box should follow the scheme again. Wanted: boxes whose background is set stay readable on both light and dark schemes. This must hold at start, after Play, after Reset, and when the scheme changes while the window is open.

Today ApplyColor sets one role. If the OLE colour has the system flag, it clears that role's resolve bits for the active, inactive and disabled groups, which hands the role back to the scheme. Otherwise it sets the explicit colour. It throws InvalidArgument when an explicit colour has non-zero high bits. TextBox::SetBackColor calls it for QPalette::Base alone. That is the cause: the fill becomes fixed while QPalette::Text keeps following the scheme, so a dark scheme's near-white text can land on a white or pale box.

The fix is to treat background and text as a pair. For an explicit background, I pick black or white text, whichever gives the higher WCAG contrast ratio against the fill. For a system background, I hand both roles back to the scheme, so a dark scheme supplies a matching Base and Text. I want both roles changed in one palette read-modify-write, not two separate setPalette calls. So the per-role logic moves into a helper that takes a list of role and colour pairs, and ApplyColor becomes a one-entry call to it. The resolve-mask clearing becomes a loop over QPalette::NColorGroups rather than three hand-written groups. ApplyBackground takes the background and text roles as parameters, so other controls can reuse it later. It is not hardwired to Base and Text.

ContrastRatio uses the sRGB linearisation with the 0.04045 threshold, the 0.2126, 0.7152 and 0.0722 weights, and (max + 0.05) / (min + 0.05). Ties go to black because the comparison is >=. The helper has to be declared where ApplyBackground can see it, probably in controlsupport.h alongside ApplyBackground. I also need algorithm for std::max and std::min, and initializer_list for the parameter type.

There are edge cases. The high-byte check has to run for every entry, and the chosen black or white constant must pass it, which it does because both have zero high bytes. Validation happens inside the loop before each role is written, but only on the local palette copy. A throw therefore leaves the widget untouched, and the caller's m_backColor is not updated either. I'm not choosing ForeColor here: TextBox may have its own ForeColor setter that writes Text, and a later BackColor set would overwrite it. That ordering interaction still needs a look.

A test should run the main window under a light and a dark scheme. It should check states at start, after Play, after Play then Reset, and after Reset. It should also switch the scheme while the window is open and let events process. It then asserts that every TextBox's Base and Text colours meet a contrast threshold. Separately, it checks that a light scheme keeps its own text colour when the background is a system colour. The contrast formula in that test should be written independently rather than calling ContrastRatio.